When an ad request's answer runs past the size limit and the client aborts it, the connection to the server stays busy. Qt keeps pulling bytes from an endless body, which can starve the next exchange. An abort should actually release the server.

Today sendRequest issues a GET through networkManager and connects finished and readyRead, and it leaves the reply's read buffer unbounded. When we give up on an oversized answer, the abort is handed to Qt's network thread. As I understand it, that thread keeps reading while bytes keep arriving and only acts on the abort afterwards. A server that streams without a Content-Length therefore holds the socket open. If the buffer is bounded, reading stops once the buffer is full, so the abort is taken up and the connection closes. I'll set the read buffer size right after get(). I'm using twice answerSizeLimit() rather than the limit itself, because Qt stops filling the buffer somewhat short of the set size, and a buffer exactly at the limit could keep an answer that is just over it from being seen as too large.

The test server needs a way to report connections that neither side has closed, and exchangeLimits should wait until that count drops to zero for every outcome. The Endless delivery also has to abort its socket on error, or its own backlog would keep the socket alive after the client hangs up.